The trace view shows each recording only as recorded. A reader cannot take out slow drift, high-frequency noise or mains hum, cannot re-reference the channels (average reference, linked ears, the bipolar longitudinal chain), cannot measure the time and voltage difference between two points, and cannot see a page's frequency content. All of these are routine when reading an EEG. I want them offered in the trace window. The traces and the value under the mouse must follow the choices. The whole-recording overview must warn when it is unfiltered. The choices must carry over to the next recording opened.

Today the trace controller draws raw samples. It offers a page-length choice, page keys, an overview for large recordings, and a status line that names the record, the channel under the mouse and its microvolt range. The controller tests cover paging, the overview, odd recordings and the status line. None of them touches filtering, montage, measuring or spectra, because the controller has none of these. The reading tools are meant to live in the controller and reach the view as choice boxes with entries, so my tests go through the fake view's tool entries and OnToolChosen, the same way a user would.

To test filters I need a recording with known frequency content. The existing Recording helper is a ramp and says nothing useful about frequency. I am adding RhythmRecording. At 256 Hz, every channel carries a 30-unit 10 Hz sine and a 10-unit 50 Hz sine about 127, plus an offset of (position mod 5). That offset makes neighbouring bipolar pairs differ by a known step. With the notch on, the hum goes. I page forward, away from the filter's start-up at the recording's beginning, and then the page extremes for Fz should stay under 30·3.75 plus a small allowance for byte rounding. The status line for the same record must change too, because the value under the mouse follows the filter. FP1 and F7 sit at positions 13 and 14, so their difference is a constant −1 step, which the notch leaves alone. That makes the status line exactly "-3.75 to -3.75 µV".

The entries themselves need pinning. I check the high-pass, low-pass, notch and montage lists. The risky case is a sample rate below 200 Hz. There a 70 Hz low-pass or a 50/60 Hz notch sits too near or past Nyquist, so those entries have to disappear. A notch that was already chosen has to fall back to off, not linger unseen, so I check that filters().notch becomes 0. The header has to name the active processing, such as "notch 50 Hz" or "Average reference · high-pass 0.5 Hz", so a screenshot can be read without the bar.

The montage changes the rows. The bipolar montage gives 18 pairs and then EKG and the remaining inputs, 28 rows in all. The highlighted channel Fz has to carry over to Fz-Cz, not lose the highlight. The overview is built from raw extremes, and refiltering a gigabyte just to show it would be too slow. So I keep it unfiltered, draw a kOverviewUnfiltered warning on that page, and show labels as recorded. A filter margin over 256 records shows that pages read extra context for the filters to settle. Going back to a 10 s page filters again and clears the warning.

For measuring, a drag on the canvas shows start and end records, the duration and record count, and the values and difference on the row where the drag began. Moving 40 pixels down must not switch rows. I expect two kMeasure lines while dragging, and the measure should vanish on release. The spectrum window needs a fake SpectrumView. Its channel choice lists "All channels" and then the rows, starting on the highlighted channel. The status line names the frequency, the channel and µV²/Hz. The picture's text gives the page's record range. The spectrum follows page turns and montage changes, and after it closes, paging must not touch it.

Last, the choices belong to the controller and not to the recording. After Close and a new Show, the low-pass and the montage persist, and the box selection agrees with them. Other parts have to change as well: the Qt and Win32 windows need boxes and a spectrum window, and the benchmark should time filtered page turns.